The tests cannot check how the program behaves when the agency's PostgreSQL history server is slow or stalled. We want tests that keep the server busy on purpose. A run should still start and mail. The console commands should still answer. history.db should still get every attempt. Shutdown should still close the run cleanly. Once the server answers again, every row should reach it exactly once.

The test helper header already has the test PostgreSQL server and a way to drive the program's process. Nothing lets a test open its own session on that server, run statements there, or hold the server up on purpose. To simulate a stalled server I need a second client that sits next to the program. It should take an ACCESS EXCLUSIVE lock on the attempts table inside an open transaction. Every insert and read on that table then blocks until the test commits. That is closer to a real hung server than stopping the process. A stopped server would only look like a refused connection. The tests also need to count rows, so the session offers a count that returns the first column of the first row, and -1 on any failure. That way a broken query can never pass as zero.

I'll build the session on QSqlDatabase with QPSQL and a connection name unique to each instance, taken from its address. That way two sessions in one test don't collide. The destructor removes the connection. Copying is deleted because a copy would remove the connection twice. If the open fails, exec and count report failure and don't throw. The end-to-end test should lock before the program starts. It should check that stats, profiles and stop answer, and that the agency stats report the server is not answering. It should check that history.db ends with four attempts and no open runs. After release and a restart, the server should have four attempts, not more.